The test sources don't match the project's formatter style. Overlong lines, trailing comments padded far to the right, and out-of-order includes all differ from what the formatter produces. Running it therefore creates noise, and a format check can't be enforced. The test files should be brought into line with the formatter output without changing any test behaviour.

In this directory test file, two comments in the `cases` table of `ChildrenAreRealDirectoriesNeverLinks` ("created", "and opened again") are padded with long runs of spaces to align far right. Also, the `EXPECT_EQ` on `missing.error().message()` in `TheLockIsOnTheDirectoryItselfAndHeldUntilClosed` runs past the column limit on one line. This looks like hand-written layout that predates running the formatter, so reformatting produces churn. I want the file to be exactly what the formatter emits. That means a single space before each trailing comment, and the expectation broken after the first argument with the message aligned under it.

This is whitespace only. Every string literal, including "open " + path + "/absent: No such file or directory (os error 2)", must stay byte-identical, and so must the case order. The same treatment goes across the other test files: reflowing long literals and sorting includes so enroll.hpp precedes enroll_fixture.hpp. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.